The monitor's message reader still names controls and builds its sender lookup from the map alone. Everything else now reads through the model's working tables, so incoming messages may be described against different data than the upload and editor use. The reader should read the same tables the rest of the app uses.

Today MessageReader takes only a CtMap. In useMap it builds MessageSenders from the map, and nameOfControl asks ControlLabels::labelOnItsPage for a label from mode, refs and the control. MessageSenders, labelOnItsPage, Messages::descriptorFor and MappingStream::write are all gaining a WorkingTables parameter. So the reader has to hand those tables through, or it stops compiling. Worse, it could name controls from data other than what the upload and editor use. I'll have the constructor take the tables and keep them as a const reference, not a copy. They are the model's, so they outlive the reader, and the class comment should say so. useMap rebuilds the senders from the same stored tables whenever the map changes.

The tests that build readers need changing too: Mackie decoding, HUI zone and port, and the monitor log with the million-message flood. Each should pass model->getWorkingTables() to the reader, to factoryMap (which calls Defa::regenerateMap with the tables) and to MappingStream::bytesOf. A HUI port message arriving with no zone chosen should still name no control.